Randomized crypto tests each pick their own seed from std::random_device and report it in their own way, so a failing run is hard to reproduce. Tests should draw seeds from one common place that reports the seed, so any failure can be replayed deterministically.

Right now the HMAC piecewise test seeds its mt19937 from std::random_device and adds a SCOPED_TRACE with the seed. The sealed-format tests do something similar through a file-local testSeed() that caches one random_device value in a static, and each test adds its own SCOPED_TRACE. That is two copies of the same idea, and neither gives a way to force a particular seed when replaying a failure. I want a single zktest::testSeed() in a shared test header that both files include. It is probably the place where the seed gets chosen and reported, and maybe where it can be overridden, so each test just constructs the generator from it.

Because reporting moves into the helper, the per-test SCOPED_TRACE lines go away. I need to make sure the helper still surfaces the seed when a test fails, because otherwise the change loses information. The static-caching behaviour of the old sealed helper probably belongs in the shared one too, so every test in a binary logs and reuses the same seed. The local testSeed() definition has to be deleted so it does not clash with or shadow the shared one. A check should confirm that a fixed seed gives identical data across runs.